A comment in the dict prefetch path says a six-key dict's key table is 208 bytes on 3.11 to 3.13 (296 on 3.10), which reads as if five prefetched lines always cover it on 3.10 too. That is not true, and the comment should state exactly what is covered.

In `prefetch_ahead`, for an exact dict `kKeysAhead` elements ahead, I prefetch five 64-byte lines starting at `ma_keys`, at offsets 0, 64, 128, 192 and 256. That touches every cache line holding a byte in the first 257 bytes, and at best the first 320. A 208-byte table spans at most five lines at any alignment, so it is always fully covered. A 296-byte table can straddle six lines when it starts late in a line, and the sixth line is then never prefetched. The current comment puts the 3.10 figure in the same clause as "five lines, however it is aligned", which overstates the coverage.

I am only rewording the comment so the alignment guarantee applies to 3.11 to 3.13, and 3.10 is described as mostly covered. I considered adding a sixth prefetch for 3.10. I am leaving the loop at five lines because 3.10 is probably not the main target, and an extra prefetch on newer versions would be wasted. Behaviour does not change, so there is nothing new to test.